Several painters (the status bar, the group list and the gauge) each keep their own private copy of a small helper. It measures a string's width and height in a glyph set and returns zero when no font has been chosen yet. The copies have drifted: one takes a std::string, the others take C strings. I want one shared way to do this measurement, so the null-font rule lives in a single place and new painters can reuse it.

Right now the status bar painter defines a local text_size struct and a measure function that calls font->text_extent when font is non-null and otherwise leaves width and height at 0. The group and gauge painters each repeat the same pair. The group painter's version takes a const std::string&. The duplication is the whole problem. Any change to how an unset font is handled has to be made three times, and the types can't be shared between files. I'll declare an xirr_text_size struct and an xirr_measure_text(font, const char*) function next to xirr_glyph_set, and put the definition beside text_extent. Using a free function rather than a member keeps the null-font case expressible, which a member on a null pointer couldn't do. Taking const char* matches two of the three callers and text_extent itself.

In this file, layout measures the "00000 ms" and "00:00 pm" templates and paint measures state.time_text. All three switch to the shared helper with the same results. In paint the font is already checked before measuring, so nothing changes there. The group painter needs m.name.c_str() at its call site. The gauge painter's array of sizes changes type. A test should pin down that a null font measures (0, 0) and that a real font returns exactly what text_extent reports.